Committing an update pass is slow because every file record written to or erased from the brand's Installed registry key reopens the whole key path around each value, three keys deep. With thousands of files this costs more than moving the files. A pass should write its records through one opening of the key, and the stored results must not change.

Today RegistryKey holds no handle. SetDwordAndString and Delete each call OpenWorkingKey(subKey), do their one or two value operations, and close again. WriteFileRecord and EraseFileRecord go through those calls, so CommitPackageFile pays for a full open and close on every erase and write of every file. I want a way to keep the working key open for a run of writes. So I add a small Held object that Hold(subKey) returns. It owns the RegKey and offers only the two write operations. I keep it narrow instead of making RegistryKey itself stateful, so the header's "no handle held" promise stays true everywhere else. To make sure both paths behave the same, I move the write and delete bodies into shared helpers, WriteDwordAndString and DeleteNamed. That keeps the MaxStringBytes - 1 truncation and the guard against an empty name wiping the working key.

If the key cannot be opened, Held is false and its writes do nothing. The caller, FileRecordWriter, then falls back to the per-call functions. The writer reopens the key when the product key or the brand changes. A test should run one table of operations through both writers. It should check that overwrites, the truncation of long text, and the removal of a sub-key named like a record all behave the same, and that deleting the empty name keeps the key.